A map image flagged to close on a right click (PR_RCLICKSCRAP) only closes when the press lands on the image itself. It should close on a right press anywhere on its own screen, and that press should be used up. A click wait or the component under the pointer must then not also react to it. This matches how such popups are expected to dismiss.

Today TOrvaMapImage handles the right click only in MouseRightDown. That means it reacts only when the pointer is over it. A press elsewhere goes to whatever is under the pointer, or to a click wait. The scene now keeps a list of right-click closers. RouteMouse offers each latched right press to them in creation order before normal routing. The first one that closes clears right_latched so nothing else sees the press. The map image therefore has to join that list from its constructor, guarding a null scene. It also has to answer RightClickScrap(). That check accepts only when IgnoreMouse is IM_NONE or IM_LCLICK and events are not suppressed. It then calls Cancel and returns true.

The scene already filters on the flag, visibility, base, pause and ignore mode. I still repeat the ignore check locally so the hook stands on its own. An image that is already closing should refuse. That probably rests on IsEventSuppressed. Forget must drop a freed image from the list. Tests should pin down several things. Each condition, including hidden, paused, IM_RCLICK, IM_CLICK, IM_ALL, back screen and already closing, should let the press through to the box under the pointer. Only the first closer should close. A destroyed closer should leave the list.